In the Applications view, pressing Delete on the table does nothing. It should ask for the same uninstall sheet that the context menu's "Uninstall…" asks for, and only where the menu allows it. Apple's own apps such as Safari must not be offered. Other views should answer Delete the same way their delete buttons do.

Right now the Applications view can only reach uninstall through the context menu, and that menu already leaves the entry out for Apple apps. A key press on the table goes nowhere. Other views are gaining a Delete key that asks for the same plan as their bar button: junk, duplicates and the explorer table. The Applications table should match them. I'll send the key through whatever decides whether "Uninstall…" is offered and builds its plan. That keeps one rule for what is allowed and what the plan says, rather than a second, parallel check for Apple apps that could drift from the menu's.

The test goes in the existing context-menu test, which already has Safari and Viewer set up. For each app it dismisses any open plan, selects the row and sends Key_Delete to the table. Safari must leave no plan. Viewer must produce a plan titled "Uninstall Viewer", the same as the menu's. Dismissing first keeps the menu's earlier plan from making the check pass by mistake.